The product-group form repeats boilerplate that other forms share. Refreshing the incompatibility list takes a close, three parameter assignments and an open. The group-name field also carries a per-form display setting. Reopening the list for the current group should be one clear step, with identical behaviour, so this form matches the others.

Today `abrirIncompatibilidades` closes `sdIcp`, reads the current `GRPPROD_ID` from `sdGrpProd`, assigns it to `Atual1`, `Atual2` and `Atual3` one at a time, and opens the dataset again. Sibling forms are being reduced to shared helpers for the same pattern, such as the control builder used in the dialog. So I want the dataset to reopen in a single call that takes all its parameters together. The order must stay the same: close, set every parameter, then open. That way the query never runs with a stale id in one slot.

The list is fixed, one row per other group, and `beforeInsert` still throws `ds::Abort`, so nothing changes there. I also drop the `setLinhaUnica(true)` on `GRPPROD_NOME`. Before I do, I need to check that the name still shows on a single line in the grid. Probably the shared grid or list setup now handles that, but I have to confirm it. A test should switch between groups and check that the list is rebuilt for the newly selected id, with all three parameters bound to it.